Duplicate collapsing is tied to the indexing job. It is exposed as a static member of the Indexer, and the content-sample helpers are member functions of it too. So tests, benchmarks and any other caller must go through the job class to collapse copies or compare their content. The collapsing should stand on its own, usable wherever a list of file entries exists, without needing an Indexer.

Right now this file includes the Indexer header and defines Indexer::dedupe. That is a static function: it groups entries by case-insensitive, Unicode-normalised file name plus size, optionally confirms candidates through ContentOf and SameContent callbacks, and returns the survivors sorted. The same file also holds Indexer::contentSample and Indexer::sameContent, which only join root with the entry's relative path and forward to ContentSample::of and ContentSample::same. The algorithm never uses Indexer state. Only those two thin helpers need root, which is why they bind the file to the job.

I am making dedupe a free function declared in its own walk header and dropping the two helpers. I could keep thin Indexer wrappers around it, but they would still drag the job class into the tests and the benchmark. The callbacks stay, so the cancellation that run() throws through ContentOf still propagates. The Indexer's run must call dedupe directly, and its lambdas must reach ContentSample themselves. The benchmark builds its paths from job.root. The existing Dedupe tests should pass unchanged once they call the free function, including the empty input case and the case where JobCancelled propagates.